Slider positions for the main window's colour, intensity and fuzziness controls are kept apart from the rest of the program state. Every settings read returns them in its result, and every settings or brush write needs them passed in separately. That makes callers thread two objects around and lets the two drift out of step. The slider positions should be part of the state itself, so reading fills them and writing takes them from there. File contents should not change.

Today each setting key's setter takes the state, a separate SliderPositions and the value, and its getter takes the state and the sliders. readSettings passes result.sliders to every setter, so the "main" slider keys land in the read result rather than in the state. writeSettings, both writeSettingsFile overloads and the brush-file writer each carry a sliders parameter just to hand it on to the getters. With the positions living in state.sliders, the keys' set and get need only the state. readSettings then calls k.set(state, v), writeSettings calls k->get(state), and the sliders parameter goes away all the way up the call chain. I'd rather move them than keep a parallel copy in the result: one home means a read followed by a write can't pick up stale positions. The header comments change to match. SettingsReadResult drops its sliders member, and its comment now points the window at state.sliders. Callers in the window code will probably need a look to read the positions from the state.

The key table's set and get lambdas have to change with this, and so does any caller that built a SliderPositions. The tests should pin down three things. A missing file still produces the same complete file in the same write order. Every key round-trips through write and read into a fresh state and differs from its default. Out-of-range red and green still clamp to 255 and 0 in state.sliders, as do intensity and fuzziness.